INI profiles saved by today's editors are often UTF-8 without a byte-order mark. The reader treats every file without a mark as GBK, so a value such as a city name in Chinese comes back as garbage. Writing a key into such a file then mixes GBK bytes into a UTF-8 file. What is wanted: a file without a mark that is valid UTF-8 and holds non-ASCII text is read as UTF-8 and written back as UTF-8, still without a mark. Pure ASCII files and bytes that are not valid UTF-8 stay GBK. Files with a byte-order mark keep working as before.

Right now the INI profile decides its encoding from the byte-order mark alone. An FF FE or FE FF start makes it decode the whole file as UTF-16 and split on line breaks. EF BB BF makes it Utf8Bom and strips three bytes. Anything else is GBK. The profile keeps its own private Encoding enum with four values, its own splitByteLines, and its own encodeText switch. Its toBytes switch writes the mark back. The GBK text module only offers encode, decode and decodeWithBom, and decodeWithBom carries yet another copy of the mark checks. A UTF-8 file without a mark has no path of its own, so it falls into GBK.

Detection and line handling are not really profile concerns, and the custom formula files want the same behaviour. So I am moving them into the GBK text module. It gets a FileEncoding enum with a fifth value, Utf8, for UTF-8 without a mark. detectEncoding checks the three marks first. Then, if every byte is below 0x80, it returns Gbk, since ASCII is the same in both encodings and Gbk stays the default for new text. Otherwise it decodes with a stateless UTF-8 decoder and picks Utf8 only when hasError is false. Validity is the whole test. A GBK file whose bytes happen to form valid UTF-8 would be misread, but real GBK text seldom does, and this is the heuristic editors use too.

Around that I add byteOrderMark, which is empty for Gbk and Utf8, plus encodeAs, decodeAs and canEncodeAs. I also add splitFileLines, which returns FileLine records holding text, raw bytes and hasRaw, and joinFileLines, which writes the mark and then each line, either its raw bytes or its re-encoded text, ending in CR LF encoded for the target. UTF-16 lines are decoded first and split on a regular expression, and a trailing empty piece is dropped. They carry no raw bytes, because UTF-16 can represent every character anyway. Byte-based encodings split before decoding and keep their raw bytes. That works because CR and LF never appear inside a GBK or UTF-8 character. decodeWithBom becomes detect, then strip the mark, then decodeAs. The catch is that it now also decodes unmarked valid UTF-8 as UTF-8, which seems right.

The profile changes to match. It drops the QRegularExpression and QStringEncoder includes, splitByteLines, its Encoding enum and encodeText. fromBytes becomes a loop over splitFileLines that stores the encoding straight into m_encoding, now a GbkText::FileEncoding. toBytes should shrink the same way. The header needs to include the text module, and its comment needs to describe the new rule. I still need to check every switch on the encoding in other callers, because the new Utf8 value has to be handled there.

Edge cases. The ASCII check sends an empty file to Gbk. Broken UTF-8, such as a lone E5 B8, fails validation and is treated as GBK. Its raw bytes must still survive untouched, and only newly written lines come out as GBK. A file ending without a newline gains CR LF on save, as it did before.

The tests should pin down four unmarked cases. Valid UTF-8 reads 巴南区, round-trips byte for byte, and writing 省=重庆 appends UTF-8 with no mark. GBK reads the same value and appends GBK. ASCII only reads nothing for 市 and appends GBK. Broken UTF-8 keeps its original bytes and appends GBK. The existing byte-order-mark round-trip tests should keep passing.